Selecting in the receive box by dragging past its top or bottom edge scrolls only while the mouse keeps moving. If the pointer is held still just outside the box, nothing happens, so selecting a long stretch means jiggling the mouse. Text boxes elsewhere keep scrolling, and keep growing the selection, for as long as the button is held outside. The wheel is also fixed at three rows per notch and ignores the desktop's setting for lines per notch. Both should behave as users expect from other text views.

Today `mouseMove` is the only thing that moves the view during a drag. When the point is above the viewport it calls `scrollRows(-1)`, when it is below it calls `scrollRows(1)`, and then the selection runs to that point. That happens once per move event, so a pointer held still outside the viewport stops the scrolling. The wheel handler adds `angleDelta().y()` to `m_wheel` and turns every 40 units into one row. With a notch worth 120, that hard-codes three rows per notch.

For the drag, I move the body of `mouseMove` into a `dragTo(QPoint)` helper. `mouseMove` then records the point in `m_dragAt` and calls the helper. If the point lies past the top (y < 0) or past the bottom (y greater than the viewport's height), it starts a `QBasicTimer`, `m_autoScroll`, at `AutoScrollInterval` (50 ms). Otherwise it stops the timer. `timerEvent` already exists for the blink timer, so it gains a branch for the auto-scroll id. While `m_dragging` holds, that branch calls `dragTo(m_dragAt)` again, which scrolls one row and extends the selection. A `QBasicTimer` fits here because it needs no extra slot or `QTimer` object, and it matches how `m_blink` is done. `mouseRelease` stops the timer when it ends the drag. The press grabs the mouse, so the release should still arrive even when it happens outside the box. As a fallback, a tick that finds `m_dragging` false stops the timer itself rather than scrolling.

For the wheel, I scale each delta by `QApplication::wheelScrollLines()` before accumulating, and take rows as `m_wheel / 120`. The remainder stays in `m_wheel`, so small touchpad steps still add up to whole rows. With the default of three lines this gives the same result as the old divide-by-40. Reading the setting on every event means a change takes effect at once.

I also want the mouse handlers out of the public interface. A single `viewportEvent(QEvent *)` can dispatch press, move, release, double-click and wheel events, and return whether it handled one. The box can then pass its viewport events through one call and fall back to its base class otherwise. The five handlers become private. The box's side of that, probably an override of `viewportEvent`, still needs a look so that it forwards and respects the returned flag. In the same pass, the places that repaint directly through `viewport()->update()` switch to the box's `repaintAll()`, and the blink switches to `repaintCaret()` instead of updating a widened `cursorRect`. That covers composition changes, focus-out and blink restarts. The box now seems to track which parts of the viewport need painting, for example for arriving text, so all repaint requests should probably go through its own entry points rather than around them.

Edge cases. A drag that returns inside the viewport must stop the timer on that move, or the view would keep creeping. A drag with the left button no longer held returns early and never starts the timer. Changing the lines setting between wheel events leaves a remainder measured in the old scale. That amounts to less than one row, so it is acceptable.

Tests should pin this down. The wheel test should set `setWheelScrollLines(5)` and check that one notch down moves five rows. It should then set one line and check that a notch up moves back exactly one row, and restore the setting afterwards. A drag test should press inside the box, move below the viewport, and then wait without further moves. It should show the first visible position advancing over several intervals and the selection following. After the release, it should show that scrolling stops.